On the syllabus screen, the back arrow in the top bar and the round download button show their icons at the style's default size, not at their intended size. The icons look too small, and the download button looks out of balance. Both icons should render at their designed size.

In SyllabusScreen, the back button is built from kit::icon("arrow_back", Qt::black, 24). The 24 probably sets the pixmap size the icon is rendered at. But a QPushButton paints its icon at its own iconSize, which comes from the style by default and is often 16 pixels. It ignores the size of the QIcon's source pixmap, so the arrow gets scaled down. The download fab is a fixed 56 by 56 circle styled with border-radius 28px, and it has the same problem: its glyph comes out small inside the circle.

The fix is to call setIconSize explicitly: 24 by 24 for the back button to match the 24 it is rendered at, and 26 by 26 for the fab so it reads well inside the 56 pixel circle. I could render kit::icon at a larger size instead, but that does not change how big the button paints it. A test should check that each button's iconSize() matches.